The test helper that listens to a band driver's controllersCommunication signal is named as if it only records controllers. It really is the test's view of the driver's controller bus, and the name misleads readers of the tests. It should be renamed to match that role, and every test that uses it should move to the new name.

BandSession holds a WatchEmulator, a BandDevice (Vela or VelaX) and a ControllerRecorder. The recorder is built on band.get() and keeps every message the driver emits on controllersCommunication. The tests then query it through actions(), of(), reports(), messages and onMessage. The name covers only one side of the job: the helper can also drive the test, because onMessage callbacks answer the views. ControllerMessage has the same problem. I am renaming the class to DriverBus and its message struct to DriverBusMessage. I am not adding a wrapper or alias, so nobody can keep using the old names by accident.

In this session file I only need to swap the include, the member type and the make_unique call. Behaviour stays the same. The constructor still takes the sender, and the rest of BandSession is unchanged. The other test files that hold or list these messages need the same rename. Everything must still compile, and the existing report and progress assertions must still pass, because that shows the rename changed no behaviour.